The test that decodes a gibibyte through a pipe checks peak memory against a fixed 64 MiB ceiling. Under a sanitizer, the tool's own baseline memory can break that ceiling even when decoding stays bounded. The check should measure only the memory the decoding itself adds.

Today DecodesAGibibyteInBoundedMemory pipes a large payload into the decompress command and asserts that run.peak_kib is below 64 * 1024 KiB. That absolute number lumps together the decoder's working buffers and whatever the process costs just to start. Under a sanitizer the starting cost is probably much larger: shadow memory, allocator quarantine and the like. So the test can fail when nothing is wrong, or a loose ceiling can hide a real leak on a normal build. Raising the ceiling only for sanitizer builds would mean detecting the build type and guessing how much each sanitizer costs.

Instead I'll run the same command, still writing to /dev/null, on a tiny valid payload (group count 0). I'll take its peak as the baseline and assert that the gibibyte run exceeds it by less than 32 MiB. Subtracting the baseline lets me tighten the bound from 64 MiB to 32 MiB. That still pins down that memory grows by a few MiB of buffers, not by the size of the output. The baseline run must itself succeed, so I also check tiny.status. The failure message prints both peaks, which makes a regression easy to read. I'm assuming the tiny payload bytes form a minimal well-formed stream that reads as zero groups; that still needs a check against the format.